The install control header and its implementation do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are padded unevenly, and some lines (the `Abort` body, the wait loop in `WaitUntilFinished`) run past the column limit. Reformat the files to match the house style without changing any behaviour, so that style checks pass and diffs stay clean.

The code itself is fine. `InstallControl` moves between states through `Move`. `Abort` tries Paused to Aborting first and then Running to Aborting. `WaitUntilFinished` loads `state_` and waits on the atomic until it sees `Finished`. The problems are layout only. `public:` and `private:` sit flush left instead of being indented two spaces. The comment after `Idle = 0` has extra padding that lines it up with the comments on `Paused` and `Aborting`. The one-line `Abort` and the `for` header in `WaitUntilFinished` are too long. I will apply the formatter's output rather than hand-edit, so the result matches what the tool enforces.

The formatting has to keep the meaning exactly. The `||` in `Abort` keeps its short-circuit order: the Paused attempt still comes first. The loop keeps its init, condition and step. Wrapping lines changes nothing semantic. Because the change is formatting only, no new test is needed. The existing tests for state transitions and waiting should pass unchanged, and a format check on the project should now come out clean.